Opening the receipt printer's port is handled in three places: at start-up, by the printer switch (F2 and the button), and in the "Druckerschnittstelle" dialog. Each place has its own copy of the open, reset and ESC/POS setup steps and of the "kann nicht geöffnet werden" message. The copies can drift apart. All paths should share one behaviour, and the dialog should only ask for a port number, not drive the port itself.

Today Einstell holds a reference to the DruckerPort and a NachErfolg callback. In ok() it closes the port if it is open, sets the number, opens it and sends the tab and automatic-status commands. It then reports the message itself or calls the callback and accepts. Kasse::DruckerStarten and DruckerUmschalten repeat the same open-and-initialise logic with their own PortMeldung helper, each with slightly different command order. I am moving all three paths into one printer service that never shows anything and returns the German text instead. I could keep the callback and only move the port work into it. But the dialog would still need to know whether the port opened, so it could stay open and show the message. A signal portGewaehlt(nummer, text) plus a nichtGeoeffnet(meldung) method keeps Einstell free of the port. Kasse connects the signal, calls waehlen, and either passes the error back or sets the "Com n" label and calls accept().

The behaviour has to stay exactly the same. In the dialog path, the message names the text as typed. Start-up treats a setting that is not a number as a failure but still opens the port. For the switch, the message names setting 6 for the key and the port in use for the button. A lost connection while the printer is on reconnects instead of switching off. The Piep on failure stays in Kasse, and so does druckerSchalter. Einstell no longer needs the escpos or DruckerPort includes. Tests should pin down that the dialog stays open with the message when the open fails. They should also check that the label and accept happen only on success, and that the switch, start-up and dialog paths send the same commands and messages they did before.